Saving the reports file has three weak spots. When a save fails, the message shown on the page includes the server's full file path. A full disk or quota looks the same as any other failure. A process killed mid-save leaves a hidden temporary file in the folder that nothing ever cleans up. We want failure messages without paths, with the full detail kept in the server log. We want a full disk reported as such, and old leftovers removed on later saves.

Right now the header declares only the lock and WriteFileAtomically(path, content). In the implementation, every error goes through ErrnoText, which glues the path into the returned string, and that string ends up on the page. I'll replace it with a helper that takes the errno and returns only what failed plus strerror, and that prints the full text, path included, to stderr for the log. To tell a full disk apart, I'm adding an optional out-parameter, bool* no_space, defaulting to nullptr so existing callers still compile. It is set when the errno is ENOSPC or EDQUOT. The reports-file code can then answer 507 rather than a generic 500. I chose a flag over parsing the reason text because the text is meant for people, not for code to match.

For the leftovers I'm adding RemoveStaleTemporaryFiles, to be called with the lock held, as Modify and Create will do. It removes only names that exactly match "." + name + "." followed by six alphanumerics, and only files older than a fixed ten minutes. Holding the lock already means no other process is mid-save, since the lock is taken across processes. The age check is a further guard against deleting a live temporary file. Errors in the sweep are ignored and the next save tries again. FailWritesForTesting lets tests inject ENOSPC or EIO. The tests should pin down the 507 status, the absence of any path in the reason, and that the sweep removes old matching files while leaving fresh ones and look-alike names alone.